The golden-text tests for the SQL test and scenario facts reach the writers only through the generic `json::write` template. The public header offers just the whole-list writers, so callers and tests have no named way to write a single SqlTestFact, SqlScenarioFact, TestedResource, parameter fact or parameter value fact. The model and fault fact families are moving to per-type writers with their own names, and the SQL test facts should match them. Each writer appends compact JSON and cannot fail. The written bytes feed the project fingerprint, so they must stay exactly as they are today.

Today the golden tests in SqlTestWriters call `json::write(out, value)` with a SqlScenarioFact, TestedResource, SqlTestParameterValueFact, SqlTestParameterFact or SqlTestFact. That call goes through the record machinery that `json_record(json::Tag<...>)` describes. The header exposes only `write_sql_test_fact_list` and `write_sql_scenario_fact_list`. So the element writers the fingerprint actually depends on have no public names. They also have no declared signature of their own, and every caller has to know about the generic template.

The same move is happening elsewhere. The model tests call `write_declaration` and `write_declaration_member`, and use `column_to_value` and friends. The fault tests call `write_fault`, `fault_to_value` and `match_fault_field`. The overview comment now lists `write_sql_test_fact(_list)` and `write_sql_scenario_fact(_list)` as fingerprint inputs. I'll declare five writers in the sql_tests header, each taking the value first and the output string second, the same order as the list writers: `write_sql_test_fact`, `write_sql_scenario_fact`, `write_tested_resource`, `write_sql_test_parameter_fact` and `write_sql_test_parameter_value_fact`. They sit in a writers section whose comment states the shared contract, compact JSON appended to `out` that cannot fail. Keeping the generic `json::write` as the test entry point would be less work. But it leaves the fingerprint-relevant output depending on the template with no named API behind it, and it would be the one family that differs from models and faults.

The bytes must not move. I'm keeping every golden string exactly as it is. In the scenario output, `description` comes out as null, and the key order differs from the input, with `target_model_names` written last. TestedResource is read from `{"table_fn":null}` and written as the bare string `"table_fn"`. A parameter value is read as an array and written as an object with name, type and value. A parameter fact writes `nullable`. The SqlTestFact case includes the escaped `"c\n\u00e9"`, which must come out as `\n` followed by raw UTF-8 bytes. The loop over parameter values covers key order, the float form and null for the value written back. That is where a hand-written writer is most likely to drift, so those cases stay under the new calls.

What else has to change: the definitions go in the implementation file, probably as thin wrappers over the existing record writing, so the output is the same by construction. The list writers should probably call the element writers, so there is one path. That needs a check against how they are implemented now. Any other callers of `json::write` on these types outside the tests need a look too.

For tests, I'll switch the existing golden cases to the named writers without touching the expected texts. That fixes field order, null fields, the enum-as-string form for TestedResource, the array-to-object reshaping of parameter values and the string escaping. A call site that no longer links would point to a declaration that doesn't match its definition.